The advertisement list the server sends is filtered too hard. A plain file line is taken only if it is letters, digits, '.', '_' and '-'. An "http://" address is limited to a few path characters. So real lists that name pictures in sub-folders, with blanks or with Korean letters, lose those entries. Even a harmless name such as ".hidden.jpg" is refused. Lines should be taken as the list gives them. The only refusals should be paths that leave the server's "/_ad/" folder and addresses that cannot be fetched. Whatever is fetched must still form a valid request line.

Today `IsAllowedAdLine` has two branches, one for an "http://" address and one for everything else. For an address it checks the host with `IsHostChar` and an optional port of digits. It then refuses any path that contains ".." or a character outside `IsPathChar`, which is `IsNameChar` plus '/', '%' and '~'. For a plain line it refuses a leading '.' or any "..", then requires every character to be a `IsNameChar`. In `RunDownload` the path goes into the request unchanged: the rest of the address from the first '/' after the host, or "/_ad/" plus the text.

That whitelist was also what kept the request line well formed. Nothing later escapes the path, so a blank or a CR would otherwise reach the wire as is. Loosening the check therefore means moving that job somewhere else. I will add one helper that turns the UTF-8 path into what goes on the wire. It keeps letters, digits and the marks a path, a query or an existing escape uses: "-._~!$&'()*+,;=:@/%?". Everything else becomes %XX with uppercase hex. That covers blanks, controls, backslash, '#', '"' and every non-ASCII byte. Keeping '%' means a list that already wrote "a%20b.gif" is not double-escaped. A NUL byte must also be escaped. `strchr` matches the terminator, so the check needs an explicit `c != 0`. Both request paths in `RunDownload` go through the helper.

With escaping in place, the address branch only needs to check what goes into the request literally: the host and the port. The path may be anything, "http://h/../x y.jpg" included, since that is the remote server's business.

The local branch needs the folder kept. I will refuse any line containing "://", because another scheme cannot be fetched. I will refuse a leading '/' or '\\' and a drive letter followed by ':'. I will split the line on both '/' and '\\' and refuse it if any segment is exactly "..". Matching whole segments rather than the substring means "x..y.gif" and ".hidden.jpg" now pass while "a/../../b.jpg" and "sub\\..\\x.gif" fail. The loop runs while `start <= line.size()`, so the final segment is checked too. `IsPathChar` then has no users and goes away. The empty-line and length checks stay as they are.

The header comment describing the allowed form has to be rewritten. The new helper is declared there as well. I expect the Korean case to work through the code page. The list is read as CP949, the line becomes UTF-16 for the check, and the request is built from UTF-8. That conversion chain is worth confirming in the parser, and the stored line text has to be UTF-8 by the time `AdRequestPath` sees it.

Tests should cover both sides of the filter. Accepted: "a b.jpg", "spring/sale.jpg", ".hidden.jpg", "sub\\x..y.gif", the remote ".." path, and a Korean path from the ANSI list. Refused: "../up.jpg", "/abs.jpg", "\\abs.jpg", "a/../../b.jpg", a drive path, "ftp://", an empty host, no path, a blank in the host, and a bad port. The escaping test should pin a blank to %20, a Korean syllable to its UTF-8 %XX bytes, an existing escape and query kept, and CR, LF, backslash, '#' and '"' escaped. The download test should fetch a picture in a sub-folder whose name has blanks and Korean letters, with the request escaped from UTF-8.